When a screen reader is turned on after the program has started, the program restarts itself to connect to it. Newer Qt releases follow the desktop's accessibility status on their own and connect by themselves. With those releases the restart is needless and disruptive. It should happen only when Qt has not connected by itself.

Today `propertiesChanged` ignores the signal if `ran_` is set, if `QAccessible::isActive()` is already true, or if the message does not turn a status on. Otherwise it sets `ran_` and calls `turnedOn_()` at once. On a Qt that watches org.a11y.Status itself, that check comes too early. Qt is hearing the same signal, so its bridge is probably not active yet, and the program restarts anyway. Rather than branching on the Qt version at compile time, I give Qt a short grace period. A single-shot `QTimer` of about a second, parented to `this`, checks `QAccessible::isActive()` again and calls `turnedOn_()` only if the bridge is still off. This covers both old and new Qt, and any release in between, without guessing which version began following the status. I set `ran_` before arming the timer so that repeated signals do not stack timers.

The header comment should mention the one-second wait. A test against Orca should expect exactly one restart on Qt older than 6.8 and none on 6.8 or later. Once Qt's bridge is live, it warns about unknown event subscriptions on the log. So I silence the `qt.accessibility.atspi` warning category at install time, and the test checks that no `qt.accessibility` line appears in the log.